The two test method definitions in the schema test put their opening brace on the same line as the signature. The rest of the project's style probably puts a function body's opening brace on its own line. The definitions should be brought into line with that style so the file reads consistently and formatter checks stay quiet.

`TestSchema::builtInCopyMatchesTheFiles` and `TestSchema::databaseMadeWithoutSchemaFiles` each open their body with a brace at the end of the signature line. The project's brace convention for function definitions probably puts the brace on the next line, as a clang-format setup for Qt-style code would. It is likely that only these definitions were written by hand against the grain. The fix is purely cosmetic: I move each opening brace onto its own line and leave the bodies untouched. That covers the loop over "sqlite.sql" and "initial.sql" read from ":/Schema/", and the `QTemporaryDir` and `ConnectionInfo` setup.

I could reformat the whole file with the formatter, but I'd rather keep the change to these two brace lines so nothing else shifts. Control-flow braces inside the bodies, like the `for` loop's, stay on the same line because that matches the usual convention. No behaviour changes, so I need no new test. The existing test cases should still compile and run as before.